The text fields and drop-down selectors that the input builder creates sit at their default compact size inside their rows, so they are small and hard to click or tap. They should grow to fill the space their row offers, making them easier to hit.

In AddInputField, a QLineEdit is created with its tag property and object name and then added to the row layout after its label. In AddSelectorRow, a QComboBox is created the same way, next to a label that has a fixed height of 24 and a 14-pixel font. Neither editor gets a size policy, so both keep Qt's defaults. That probably lets them stay near their size hint rather than take up the free room in the row, which leaves a small target. I want each editor to claim the extra space, so I set an Expanding size policy in both directions on the line edit and the combo box. I prefer this to fixed sizes because it adapts to whatever width and height the row has.

Because the labels keep a fixed height, extra vertical space should go to the editor and not the label. Whether the row actually grows vertically depends on how each row's layout and its parent are set up, so that still needs a check. Other places that build their own editors might want the same treatment, and I should look at them. A test should check that fields from both builders report an expanding horizontal and vertical policy, and that in a wide row they end up wider than their size hint.